On the trophies form, a trophy's description box opens on top of the trophy names, but the names are still drawn over it and show through. A box that opens over a form's captions should hide them the way any picture does.

Today CUxStatic gives each of its text sprites the window's Layer as PassTag, and its picture quads get no pass tag of their own. The forms manager draws a form's sprite layer and then renders that form's text group. So every caption of the form lands after every picture, including a description box that is meant to sit over the names. Moving ZOrder won't help, because the texts are a separate round drawn last.

My fix is to give a window, and its subtree, a round of its own that runs after the form's texts. Such a window's pictures get the kOverTextsPass sprite pass, and its texts go into a group shifted by kOverTextsGroupShift so it stays clear of form numbers. In CUxStatic the texts take TextGroup() instead of Layer. Pictures made later by MakePicture must also pick up the pass when OverTexts is already set, or a picture built after DrawOverTexts would fall back into the normal round. A test should check that a static marked over-texts, and its children, carry pass 2 and group layer plus 1000. It should also check that a picture created afterwards gets the same pass.